Today the program pulls in GIO from the very start, just because the web-launcher code on freedesktop systems calls it directly to find the default text/html application and to launch its desktop entry. That means the window's start loads a library it does not need to show anything. GIO should be loaded only when it is actually needed: for the first workbook opened, or when the web site is opened. The launcher must still find the default browser and start its desktop entry as the desktop would, with field codes filled and a terminal when the entry asks for one.

The freedesktop platform class links GIO directly. Its lookup calls g_app_info_get_default_for_type for "text/html" and keeps the app id as the command, or returns kNoAssociation when there is none. createProcess builds a GDesktopAppInfo from that id and calls g_app_info_launch_uris with a one-element GList. Because these are direct calls, the dynamic linker loads libgio with the executable. That is why the startup test watching LD_DEBUG=files would see it even for a plain window.

I want this file to stop including gio headers. It should call two helpers from a shared "desktopapplications.h": DefaultHtmlApplication returns the id as a std::string, empty when there is no association, and LaunchDesktopEntry takes the id and the address. Those helpers probably open GIO at run time and can be shared with the workbook path that needs it anyway. I'm not writing a loader here, since other callers would need the same lazy loading. The GFree deleter and <memory> go away with it. The empty string covers both the missing-app case and the empty-id case the old code checked. If the entry cannot be created, LaunchDesktopEntry should still return false. I still need to check that the helper keeps GIO's behaviour of not waiting for the launched browser.

The startup test should add "libgio" to the libraries that must not appear when the window merely shows, and its name should change to say the start loads only what it shows. The build also has to drop the direct GIO link from the executable, and I need to check that.